The header comment that maps the main window's member functions to their per-subsystem source files is hard to read. A note about the status tab's panels interrupts the list, and the device-link entry still claims the connection panel. The map should be accurate and contiguous.

The comment at the top lists one source file per subsystem for the main window's member functions. The list breaks after mainwindow_remote.cpp, where a two-line note says the status tab's connection panel is InstrumentPanel and its remote receiver is RemotePanel. The list then resumes with config, series, firmware and help. The mainwindow_devicelink.cpp entry also still says it covers the "request/reply exchange and connection panel". That contradicts the note, which places the connection panel in InstrumentPanel. So a reader gets two answers to where the panel lives.

I'll drop "and connection panel" from the device-link entry. I'll move the InstrumentPanel/RemotePanel note below the last entry so the file list stays unbroken. I'm keeping the note instead of deleting it, because it is the only pointer here to instrumentpanel.h and remotepanel.h. This is a comment-only edit with nothing to test. I should still check whether other files' header comments repeat the old "connection panel" wording.